The stroke-painting seed test only checks that two runs with the same seed agree and that a different seed differs. If a constant in stroke length, width or colour jitter changes, both runs change together and the test still passes. The painted output should be pinned, so such a regression gets caught.

Right now SameSeedPaintsTheSamePicture paints three copies from the same source. Two of them use equal seeds and the third uses another seed. It then compares PixelHash values: first equals second, first differs from third, and first differs from the source. All of these are relative checks. If someone alters how a stroke's length, width or colour jitter is computed, every picture shifts together and the test stays green. Determinism is checked, but the actual output is not.

I will add one absolute expectation: PixelHash of the first picture must equal a fixed hex digest. I'm doing the same in other test files, pinning the palette order and dropping checks that only compare a result against itself. I'll keep the existing relative checks, because they still state what the test is about. I'll add a short comment saying what the digest guards against, so that whoever breaks it knows an intentional stroke change means updating the hash.